Level::RenderFrame is one long function. It draws the street and what stands on it, then the HUD, then everything laid over both. This makes it hard to read and to change one part without disturbing the others. Split the frame into its three layers, keeping the drawing order exactly as it is today.

Today RenderFrame clears hud_.iconDraws and then does everything inline. It draws the background texture, resets the per-frame drawn flags on placed objects and tiles, and draws floors, floor objects, the floor-tool preview, highlights and the draw list. It then draws the in-the-way objects, footprint overlays and second effects. After that come the HUD frame, the goal list, the class bar and money, and probably the overlays further down. I'll declare three static steps on LevelHudSteps, beside DrawHudFrame and the other drawing steps, each taking the Level, time and device. RenderFrame then just calls them in order and returns 0.

The steps reach into street_, tools_ and fx_, and they call members like TileAt and FindDevice. I still need to check that LevelHudSteps has access to those, since DrawHudFrame already does. Order is the edge case. Flags must still reset before tiles draw, and iconDraws must still clear before any layer. The check is that a frame looks identical before and after.